When the command-line tool runs without a `--devices` option, it only looks for `devices.tervolt` beside its own executable. After a normal install the list sits in the installed data folder instead, so device identification fails unless the user passes the path by hand. The tool should also find the installed list, while a copy beside the program still comes first. When neither exists, the error should say which paths were tried.

Today `Identify` uses `FOptions.DevicesFile` when it is given. Otherwise it builds the path as `devices.tervolt` in `QCoreApplication::applicationDirPath()` and hands that to `TDevicesList::LoadFromFile`. On an installed layout that file is probably missing, so the user gets "Can't load" with no hint of where the list was expected. I'll put the lookup in a shared devices-location helper rather than inline it here, since the window program probably needs the same search. The helper returns the ordered candidates, the first one that is a regular file, and a not-found message naming each candidate. A directory named `devices.tervolt` must not count as the list. When nothing is found, I print that message plus the usual "Can't load" line and return `esNotIdentified` before `LoadFromFile` is ever called. An explicit `--devices` path bypasses the search entirely.

The `--devices` help text needs to mention the installed data folder. A test should pin down a few cases: the copy beside the program wins over the installed one, the installed list is used when nothing is beside the program, a folder of that name is skipped, and nothing found gives an empty path. It should also check the exact candidate order and the wording of the not-found text.